The shown article has to be laid out again once the picture heads its first layout left out have been read. That new layout is built in steps, over time, into a separate article that the shown one then takes over. Today the only way to get an article from a member is the all-in-one call that loads the text, formats it and keeps the result. A layout made in steps needs the text loading and the one-time "shown only up to byte" notice on their own. The load must refuse non-text members as it does now, and the notice must not repeat.

Today `File::get_article` does everything in one pass. It loads the member's text, builds an `ArticleFormatter` with `layout_limit` set, and formats. If the formatter reports `cut` and `layout_cut` is not yet set, it sets `layout_cut` and sends a `report_refused` line naming the member and `formatter.cut_at`. It then frees the text, handles a broken result and holds the layout's bytes in the shared total. That suits a layout made at once. It does not suit the code that lays the shown article out again in steps. That code reads the deferred heads first, keeps the text and the formatter alive across steps, and finally swaps the new layout into the shown article.

The stepwise code needs two things from `File`, and I want it to reuse both, not copy them. It needs to load the article's text with the same refusals, so a non-text member is turned down. The helper `load_article_text` already does the loading, so a public `load_article` that requires `type == FILE_TEXT` and then calls it is enough. I still need to confirm that this matches the test `get_article` applies before loading. It also needs the cut notice, said once per member no matter which path did the cutting. Since that depends on the private `layout_cut` flag, it belongs on `File` as `report_layout_cut(const ArticleFormatter&)`, not in the caller.

Moving the notice into its own method raises one point. The message ends with the limit in bytes, which `get_article` takes from its own `layout_limit` parameter. The new method only has the formatter. So I read `formatter.layout_limit` instead, clamped to `UINT32_MAX` the same way. Within `get_article` that gives the same number, because the formatter's field is set from the parameter just before formatting. For the stepwise caller it is the limit that actually produced the cut, which is the right value to report. `get_article` then simply calls the new method after formatting. The early return on `!formatter.cut || layout_cut` keeps the old condition exactly. When the formatter failed to start, `cut` should still be false, so nothing is said; I should check that the formatter's constructor leaves it false.

I considered another route. The stepwise code could call `get_article` on a second `File`, or `get_article` could be reworked into a resumable object. The first would pull in the caching and the holding in `layouts_total`, which the shown article's swap has to manage itself. The second is a much larger change to a path that already works. Two small public pieces leave `get_article` doing what it does and give the other caller just what it needs. The header comment should state that the text is new[] and owned by the caller, and that the load fails with a line past `ARTICLE_SIZE_LIMIT` or when the text does not load.

The remaining edits in this file are line wrapping to the column limit. They are in the `WalkWatch` constructor, the `unpack_head` ternary, the stored-CRC check in `load_packed` and the `read_checked` call in `load_from_disk`. None of them changes behaviour.

Tests should pin down four things. The cut line appears once for a member whose layout exceeds the limit, whether the cut came through `get_article` or through the stepwise path, and not again on a second layout. The byte count in that line is the formatter's limit, clamped to `UINT32_MAX`. `load_article` returns false for a non-text member and hands back text owned by the caller for a text one. Finally, `get_article`'s output and messages stay as they were with a lowered `layout_limit`.